When the server starts with its settings file readable by too many users, that file's permissions get tightened but the error log never records it. Operators should see a log entry for the settings file, just as they do for the other secret files.

Today Start() calls ReadServerConfig() and only then runs TightenSecretFiles over InstallationSecretFiles(m_programDirectory, CConfigFile::Instance().Path()), logging to m_errorLog. But ReadServerConfig() saves the configuration further down. That save probably writes the settings file with tight permissions itself. So by the time the check in Start() runs, the settings file already looks fine and nothing gets logged. The comment in Start() explains the ordering only by the error log needing its name, and that name is assigned inside ReadServerConfig() already.

So I move the call into ReadServerConfig(), right after m_errorLog.SetFileName(). There the log can be written to and the first save has not happened yet. I pass config.Path() instead of the singleton lookup. If ReadServerConfig() is called from other places, such as a reload, the check would now run there too; I still need to look at whether that is wanted. A test should start with a settings file that has loose permissions and assert that the error log gets an entry for it.